The test-main macros that run a test and fail on unexpected Qt warnings are nearly identical copies. The GUI variant and the GUI-less variant differ only in which application class they construct. Keeping two hand-written bodies in sync is error-prone: any fix to one can be forgotten in the other. The existing macros should keep working exactly as they do today while sharing a single definition.

Today VARO_TEST_MAIN and VARO_GUILESS_TEST_MAIN each spell out a full main function. That function builds an application from argc and argv, sets Qt::AA_Use96Dpi, invokes QTEST_SET_MAIN_SOURCE_PATH and returns runTestCountingWarnings<TestClass>(argc, argv). The only difference is that the first constructs VARO_TEST_APPLICATION and the second constructs QCoreApplication. I plan to introduce one macro that takes the application class as a parameter. The two existing names then become one-line wrappers, so callers keep the same spelling and the same behaviour. VARO_APPLESS_TEST_MAIN stays separate because it creates no application object at all, so it doesn't fit the shared shape.

One edge case is that VARO_TEST_APPLICATION is itself a macro. As an argument it is expanded before substitution, which is what I want. Since the names are unchanged, call sites probably need no edits, but it's worth grepping for any other copies of this body. The test binaries that use both the GUI and GUI-less mains should still build. Each should still fail when an unexpected warning is emitted, which confirms the shared main still routes through runTestCountingWarnings.